When a disk test worker fails to open a device, allocate or register its I/O buffers, or set up an I/O queue, today it immediately formats a system-error message and hands only that text to the dialogs. Everything structured about the failure is lost: what kind of failure it was, which volume and worker, whether it was for writing, and the raw system error code. The run report, and its JSON form in particular, can only repeat the box's words. Each failure should be passed on whole, so reports and tools can use these facts, while the interactive window still shows the same error box it shows now.

In RunTest, each setup failure calls ShowSystemError on sh.Dialogs with a caption built on the spot: CannotOpenText for the open, "Cannot allocate I/O buffers for", "Cannot register I/O buffers for", and "Cannot set up an I/O queue for" plus the path. Some calls also pass a detail such as BuffersNeeded(needed, s), with the RLIMIT_MEMLOCK note for registration. Once the text is built, the kind, the volume index (disk), the worker number, the write flag (!readOnly) and the code only survive inside a string, so the CLI's report can list open failures only as text.

I want the worker to report a structured failure through the dialogs interface: a WorkerFailure carrying kind, disk, number, path, whether it writes, the code and any detail. One local lambda in RunTest builds it from values already in scope, so the four call sites only name the kind, the code and the detail. I keep the detail strings exactly as they are, and each call stays behind the existing Terminated() checks and after Arrive(run). I choose this over keeping ShowSystemError and parsing its text afterwards, because the structured fact is the thing the report needs. Putting the wording into a default WorkerFailed on IDialogs means the window keeps its boxes with no change of its own. Only the CLI needs to override it and collect the failures.

This reaches beyond the worker. IDialogs needs WorkerFailed with a default that rebuilds the old caption from the kind, path and write flag. The CLI dialogs should keep WorkerFailure values, and the report code has to take them, probably inside the run result, and write kind and code into JSON. The tests should check that the default produces the same captions and bodies as before, including "Cannot register I/O buffers for x" with the detail in front of the code. They should check that a failed open is recorded once with kind Open, the right volume, write set and code 13. They should also check that the JSON report carries the kind and code of each failure.